The tracker tests and nearby sources do not follow the project's formatting rules. The tracker header sits above gtest instead of being sorted with the project includes, and long lines overflow the line limit. These files should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test file includes "analytics/Tracker.h" first, in its own block, the way a matching header goes first in its own source file. This file is a test, so the header should be sorted with the other project includes: after "analytics/EventTracker.h" and before "platform/core/Trace.h". The vector that gives the expected query order in PageViewQueryOrderAndValues is wrapped in a way the formatter does not produce. I am not changing its contents or order, only the way the fourteen names are split across lines and the column alignment.

The same formatting pass also reaches the tracker sources and the headless command. There, one-line function bodies get expanded, and long signatures and calls get rewrapped to the narrower limit. Nothing in any of these edits changes behaviour. No new test is needed; the existing tests should pass as they are.